The emulator form and the main form each keep their own mapping between a result-list position and the device's result code byte. The two copies can drift from the shared result-name table. Both should take the code↔index mapping from that one table so they stay consistent.

Today TEmulateForm::WorkResultButtonClick turns the combo box index into a code byte with a local CodeOf helper. CodeOf returns 0 for negative indices, maps 12 and 13 to '\xfe' and '\xff', and otherwise returns '0' + item. That hard-codes a layout the ResultNames table already knows. In the other direction, the main form computes IndexOfName(code) - 1, which is another hidden assumption about the table's layout. I want ResultNames to own both directions. The emulator will ask device_.ResultNames.Code(index), and the main form will ask ResultIndex(code). Fixing CodeOf in place would still leave two separate sources of truth.

Edge cases: an index that is negative or past the last entry should give '\0', which matches the old behaviour for negatives. CodeOf never checked the upper bound, though. Lookup by code already ignores case, so '\xde' should resolve to index 12 and '\xdf' to index 13. The tests should pin down Code(13) == '\xff', plus '\0' for index 14 and for -1. They should also cover the case-insensitive lookup of '\xde'.